The hook helper's watchdog is meant to end every run with status 0 within its time budget. If the helper cannot create a thread, for example on a machine that has run out of processes, the watchdog throws, and the run fails before the event is even sent. The helper should still deliver the event and still finish on time even when no thread can be made.

Today startWatchdog spawns a detached std::thread that sleeps for `seconds` and then calls _exit(0). Constructing a std::thread can throw, typically std::system_error when the system refuses a new thread. Nothing catches that here, so the exception leaves startWatchdog. Either the caller gives up on the run or, in the worst case, the terminate handler ends the process with no event posted. I want to keep the thread, since it works whatever the main flow is blocked on. I also want a fallback that needs no new thread: the process's real-time timer. So I catch std::exception around the thread's creation and arm ITIMER_REAL via setitimer, with a SIGALRM handler that calls _exit(0). I install the handler through sigaction rather than signal() for well-defined semantics. I declare it extern "C" because it is a signal handler.

The fallback also gets its own public entry point, declared in the header, so it can be tested alone. Because it can be called directly, it has to guard its input. A NaN, infinite, non-positive or over-an-hour value falls back to the default watchdogSeconds. A zero it_value would disarm the timer, and a huge value would overflow the cast to long. I split the value into tv_sec and tv_usec. One caveat is that SIGALRM must not be ignored or used elsewhere in the helper, which probably still needs a look. A test should call startAlarmWatchdog in a child that blocks on its input and check that it exits with status 0 close to the given time.